The sheet session keeps its own copy of the SPC rule options, and every caller has to copy the workbook's options into it before judging. The main form does this, and so does the batch judge. If a caller skips that copy, the judgment quietly runs on whatever options the session last held. The SPC judgment should always use the options the caller has right now, because the workbook owns them.

Today SheetSession has an `options` member that defaults to `Struct_Options::Defaults()`. `judgeSpc` and `runChain` read the options from that member. So btnSpcJudgClick assigns `session_.options = Options` first, and JudgeSheet assigns `settings.options` before calling runChain. The rule options are workbook state, not sheet state, so a stored copy is just a place for them to go stale. I'll drop the member and pass the options in. `judgeSpc` takes a `const Struct_Options&` ahead of the optional WorkStart. `runChain` takes it after the typed limits. The private `judgeSpcFrom` takes it too and forwards it. A default argument would bring back the silent fallback, so I'm not giving it one. The header slot where the member sat now holds `limitMethod` (0 means three-sigma computed, 1 means typed). cmbLimitChange reads that instead of `limits_->method()`.

Every caller has to change with this. The main form passes `Options` directly. The batch judge passes `settings.options`. The test helper calls runChain with `Struct_Options::Defaults()`. In the session test, each of the three judgeSpc calls passes `Struct_Options::Defaults()` explicitly. The test still has to check the same things as before: a guide message when there are no control limits, `started` counting the work steps, the unit focus, and the verdicts left behind at each stop.